The headless test of failure dialogs is hard to read and maintain. Each expected dialog line is a whole sentence with a placeholder for the file's path. The test carries its own helpers to fill in that placeholder and to count matches. The second test, for files given on the command line, repeats the same sentences in its own ad hoc table. I want each expected line written as three parts: what failed, the file, and why. Both tests should share one description of a case and one way of building the line, and should sit on the shared document-run fixture. The checked messages must stay exactly the same.

Right now each FailureCase holds a `message` string such as "Cannot open {file}: No such file or directory." The loop passes it through the local `Replaced` helper to put the folder path in place of "{file}", adds "dialog: " in front and a newline at the end, then counts that line in `run.errors` with the local `Occurrences` helper. The command-line test does the same work on an anonymous struct of two `const char*` fields, with its own copy of the "{file}" sentences. So the same sentence shape is written two ways, and most entries are built by string concatenation with the placeholder stuck in the middle.

Every message has the same form. A fixed phrase comes first ("Cannot open", "The document was not saved to", "Cannot record into" and the rest), then a space, then the path, then a tail that starts with a colon, like ": Is a directory." or kMissing followed by "." or by a longer clause. I'll store that directly as `failed` and `why`. The tails that repeat get named once: the plain missing-file ending, and the "; the previous file is unchanged." ending the two document saves share. Image > Save keeps its own "; the painting is kept." tail inline, and "Open of a folder" keeps ": Is a directory.". A small `DialogLine(failed, file, why)` method on the test class builds "dialog: ", the phrase, a space, `(folder_ / file).string()`, the tail and "\n". With that, the placeholder and `Replaced` are no longer needed. This also avoids a hazard in `Replaced`: it searches again from the start after every replacement, so a path that itself contained "{file}" would keep getting replaced and the loop would never end.

I considered keeping the template and only sharing the substitution. But the template gives nothing the three fields don't already say, and it hides the one rule that matters: the path sits between a space and a colon, exactly once. Splitting the line makes that rule part of how the line is built.

For the command-line test I'll reuse FailureCase rather than keep a second struct. Its cases get a readable `what` ("a document", "a script") that SCOPED_TRACE can report instead of the bare file name. Their `events` are empty because nothing is sent on those runs. The expected lines come out the same as before: "Cannot open"/"Cannot play", the path, then ": No such file or directory.".

The test class moves from KelpaRunFixture to DocumentRunFixture, with the include changed to match. I'm dropping the local `Occurrences` but still calling it, so the new fixture probably provides it. I need to check that it counts the same way, non-overlapping from the start, and that `folder_`, `Run`, `Write` and `Result` behave as before. Anything else still built on KelpaRunFixture needs a look too. The related state constants in another test are getting a similar tidy, built from item ids instead of spelled out in full.

The tests must pin down the same things as today. Each of the fourteen menu and command failures must produce its dialog line exactly once in `run.errors`. The first test's other checks on the error lines stay as they are. Each bad command-line file must exit with status 1 and report its line once. A useful check is that every rebuilt line is character for character the old sentence, including the "; the previous file is unchanged." and "; the painting is kept." endings and the lack of a space before the colon.